In Qt Designer, the Corvane widget's property editor shows almost nothing of its own. Of the widget's own properties there is only accessKeys, and it has no change signal. A form author cannot see or set the ordered amount or whether New Payment is enabled. Read-only state such as order type, total, balance and whether an entry is open is not offered at all. The widget should expose these as designable properties with change notification, so Designer lists them. A freshly placed widget should show sensible defaults, and values set in Designer should be applied to the widget through its setters.

Right now the widget declares a single Q_PROPERTY, accessKeys, and it has no NOTIFY signal. SetAccessKeys creates the AccessKeysOn helper if none exists or resets it, but signals nothing. Everything else a host might care about is reachable only through the classic std::string/HostError operations, so Designer's property editor, which reads the meta-object, has nothing to list. The header is gaining a Qt-facing side: orderedAmount and newPaymentEnabled become writable with change signals, orderType, total, balance and entryOpen are readable with signals, and accessKeys gets accessKeysChanged. SetAccessKeys returns early when nothing changes, so the signal only fires on a real change.

The plugin test should check this from Designer's point of view. I create the widget through plugin_->createWidget on a form and look each property up on the meta-object. I then assert three things. The index is at or above propertyOffset, so the property is the widget's own and not QWidget's. The property is designable, has the expected writability, and has a notify signal. And a fresh widget reads back orderedAmount 0.0, newPaymentEnabled true, accessKeys false, orderType 0, total and balance 0.0, and entryOpen false. The QVariant comparisons depend on types, so the expected values must be a double, bool or int to match each property's declared type.

I also want one round trip: setProperty("accessKeys", true) must succeed and read back true. That is the path uic-generated code relies on, through the setter the WRITE clause names. Adding QMetaProperty to the includes covers the new type used.